The pre-run checks let a condenser through when only its steam inlet and condensate outlet are piped and the cooling-water side is empty. The engine then fails later, or misbehaves, for no clear reason. The checks should stop the run and name each missing cooling-water inlet and outlet.

The run checks already name apparatus that stop a run. One is a node with no pipe at its inlets nor its outlets, another has no pipe at its outlets. That test only asks whether an apparatus has any pipe in and any pipe out. A condenser fed steam at the top and drained at the hot well passes, even though its side 1, the cooling water, has nothing. I want a check per side: for a two-sided apparatus, every side it has needs a pipe in and a pipe out. The side comes from the tens of the point's drawn code. Where the side's points of that end all have one code, the message names it by its connection role, "inlet of side 1 (cooling water)". Otherwise it falls back to "inlets of side N".

Some sides may be left empty on purpose. The gasifier's and the fuel cell's heat-exchange side 1 are skipped so those plants keep running. The test goes into the table of plants that stop the run. It places source, condenser and sink, connects steam at {300, 1480} and water out at {300, 1542}. It then expects exactly two lines for apparatus 31, the side-1 inlet and the side-1 outlet, each named once.